Several routine operations on an open workbook do more work than they need to. Adding one sheet rebuilds the whole name lookup. Saving walks every part a second time to find what it just wrote. Asking for the sheet count builds a full list of names and then throws it away. A separate record of "the path last saved to" adds state that the save check has to keep consistent. The goal is to make these operations do only the work they need, with no change to what users see: same sheets, same lookups, same saved bytes, same skipping of no-op saves.

Today there are three places that add a sheet: `newPackage`, `readSheets` and `appendSheet`. Each pushes onto `pkg.sheets` and then calls `indexSheets`, which clears `sheetIndex` and re-inserts every sheet. `readSheets` does this only once, at the end. `newPackage` and `appendSheet` pay for a full rebuild just to add one entry, so adding many sheets grows quadratically. I'll give `Package` a way to append a single sheet that inserts one key with `sheetKey` and pushes the pointer. `indexSheets` stays for the cases where sheets are removed or renamed. The new method uses `emplace` just as the rebuild does, so a second sheet whose key clashes leaves the first in the index, as before. `readSheets` also now indexes each sheet as it goes rather than at the end. The duplicate-part check inside that loop looks at part names, not the index, so that ordering shouldn't matter, but I'll confirm it.

After `writeZip`, `savePackage` walks `pkg.order` again. For each name it redoes the `pkg.xml` lookup and the dirty test to match parts with `texts` through a running counter. That repeats the work and depends on both loops choosing exactly the same parts. Instead, while serializing, I'll record each written part's name and its `XmlPart`, paired by position with `texts`. Afterwards I move each text into `pkg.raw` and clear that part's `dirty` flag. `texts` is reserved to `pkg.order.size()`, so the pointers taken into it stay valid.

I'll drop the `savedPath` field. It is set on open and at the end of every save, and `Document::save` compares it with `path_` before skipping a no-op save. The point is to keep skipping when nothing is modified and the file at `path_` exists. This is only correct if every call to `savePackage` writes to `path_`. If some other path (a save-as, for example) wrote elsewhere, it would clear the dirty flags while `path_` still held older bytes, and the guard would then skip wrongly. I need to check every caller of `savePackage` and every assignment to `path_` before removing it. A newly created package has never been written, and the `is_regular_file` test still covers that case.

`sheetCount` currently calls `worksheetNames()` and takes the size. Instead I'll lock the package and use `std::count_if` over `sheets`, testing `isWorksheet`, which is what the name list filters on. Chartsheets and other non-worksheets stay uncounted. This needs `<algorithm>`.

In `CellValue::operator=` for text, the local `blank` lambda repeats a whitespace test. I'll remove it and rely on a shared `blank` helper. That helper must exist and accept the same four characters (space, tab, newline, carriage return), or `xml:space="preserve"` will change. I still need to verify that.

Tests should cover several cases. Adding sheets one after another, then finding each by name through the key normalization. Adding a sheet whose name clashes with an existing one by key. `sheetCount` agreeing with `worksheetNames().size()` on a workbook that also holds a chartsheet. Editing a cell, saving, saving again with no changes, and checking that the second save writes nothing while a reopen shows the edit. Saving a new workbook to a path that doesn't exist yet. Text with leading or trailing whitespace still getting the preserve attribute.